The GUI benchmark no longer matches the host and form, which now hold file locations as filesystem paths instead of UTF-8 strings. File answers queued for File > Open and the check on the opened path need to use the same path form, so the benchmark builds and measures correctly again.

The GUI benchmark's openFile pushes file.toStdString() into host.fileAnswers. It then checks that window->form().CurrentFilePath equals file.toStdString() before trusting the timing. QueuedHost now queues optional std::filesystem::path, and the form keeps CurrentFilePath as a path. The push and the comparison should therefore go through a path, not a std::string. toStdString always gives UTF-8. On Linux, Qt's own conversion goes through QFile::encodeName, so a non-UTF-8 name would not survive the UTF-8 route.

The GUI side has one helper for this border, pathFromQString in QtHost. I include gui/QtHost.h and use that helper for both the queued answer and the comparison. A hand-rolled conversion could disagree with what the real dialog returns. The rest of the check stays as it is: the queue must be drained, and the combo row count must match. A run with a folder or file name outside ASCII would be the useful case to pin down.